When no port is open and nothing arrives, the chart still redraws on every timer tick. An idle window should stay idle and draw nothing new until a sample arrives, a display setting changes or the chart is frozen or cleared. This saves CPU when nothing is happening.

Right now timer_task calls ui->chart->update() on every tick unless the chart is frozen. So an idle demo run keeps repainting forever, and the demo summary test even expects at least ten repaints, with a gap under 1000 ms. I want the timer to stay the one thing that sets the pace, so there is at most one repaint a tick. It should only ask for a repaint when something the paint depends on has changed. The chart can record what it last drew in paintEvent and compare that with its current state. That state is the model revision, a reset count, the freeze flag, the channel colours, visibility, ranges, and grid and line settings. The reset count is needed because clear() starts a new model whose revision begins again. Size is left out because Qt repaints on resize by itself. Before the first paint, the chart never counts as up to date.

In the demo test, the summary check changes to expect between one and three repaints, with no gap check, since with nothing received the chart draws once when shown. The MainWindow test becomes data-driven. With no change there should be no repaints, with a sample every 50 ms there should be six to thirteen, and a single click that shows a channel should give exactly one.